Clearing the render target or depth view that is currently bound makes the context switch to a separate framebuffer for the clear and then switch back at the next draw. The driver therefore sees a change of target on every frame's clear even though nothing changed. Separately, turning the scissor on with a rectangle that covers the whole target still enables the scissor test, though it cuts nothing. Clears of the bound views should happen on the framebuffer being drawn, and a full-target scissor should cost nothing. Clears must still ignore the scissor and write masks, and a rectangle must still cut a larger target.

Today `ClearRenderTargetView` always binds `scratchFramebuffers_[0]`, attaches the view, sets the draw buffer, turns off the scissor, opens the colour mask and clears. It then detaches and calls `InvalidateFramebuffer`. `ClearDepthStencilView` follows the same pattern with the depth attachment and `GL_NONE`. So clearing the very view already bound through `OMSetRenderTargets` still moves the driver off the drawing framebuffer and forces `ApplyFramebuffer` again before the next draw. The common frame is clear-then-draw into the bound target, so this happens every frame for no reason. Separately, `ApplyPipelineState` enables `GL_SCISSOR_TEST` whenever `raster.scissorEnable` is set, regardless of the rectangle.

For the clears, I want a helper that checks whether the requested views are the ones bound. If they are, it binds the context's own `framebuffer_` to `GL_DRAW_FRAMEBUFFER`, and returns false otherwise. It should call `ForgetDestroyedBindings` first, so a stale pointer cannot match by accident. It compares only the view that was passed: a colour clear passes a null depth, and a depth clear passes a null target. If `framebufferDirty_` is set, the framebuffer object may not hold the current attachments yet, so the helper runs `ApplyFramebuffer` rather than a bare bind. When the views match, the clear runs right there and returns without detaching anything or invalidating the framebuffer. When they do not match, the scratch path stays as it is.

The clear still disables the scissor and sets the colour, depth and stencil masks on the real framebuffer. So the pipeline state has to come back at the next draw, which means setting `pipelineDirty_`. The comment about the scissor and write mask coming back belongs with that flag now, not with `InvalidateFramebuffer`. I considered tracking the scissor and mask state so the flag could be avoided. Marking the pipeline dirty is simpler, and a clear happens seldom enough that re-applying it is cheap.

For the scissor, a rectangle with left and top at or below zero, right at or beyond the target width, and bottom at or beyond `TargetHeight` cuts nothing. In that case I leave the test off. The width comes from the bound render target, falling back to the depth view and then 0, which mirrors how `TargetHeight` already works. This must be decided against the target bound at apply time, not when the rectangle is set. The same rectangle can hold one target and fail to hold a larger one. That is fine as long as `ApplyPipelineState` runs again after a target change. It already derives the viewport from `targetHeight`, so it probably does, but I need to check that binding a new target marks the pipeline dirty. With no target and no depth the width is 0, so any rectangle that contains the origin counts as holding. That is harmless because nothing is drawn.

The boundary cases matter. A rectangle exactly equal to the target, or one overhanging it on all sides, must leave the corners drawn. A rectangle one pixel short on the right or starting one row down must still cut. The comparisons are inclusive (`<=` and `>=`), so the exact-fit case skips the test.

The test should draw a full quad under a scissored rasterizer state against the default 64-pixel target. It covers the exact-fit rectangle, the overhanging one, and the two one-pixel-short ones, checking the centre pixel and the corners. It then binds a 128-pixel target of its own, clears it through the bound path, sets the rectangle from 0,0 to 64,64, draws, and checks a red pixel in the top-left quarter and dark pixels in the bottom half. The existing test that clears ignore the scissor and write mask must keep passing, since those clears now take the bound path. Pulling the scissored-state setup into a helper keeps both tests short.